The text writer in the encoder tracks whitespace folding with four separate byte members: dropping leading space, the start of the document, the last text character, and whether the last byte was text. They sit loose among unrelated members, each is reset on its own in many places, and nothing says what each one means or who clears it. Tests poke them directly even when they only need to read them. I want this state kept together and documented, with tests able to read each flag through a query of the same name. Encoder output must not change.

Today the whitespace rules in PrvStoreTextCharIn rest on four loose members. atDocumentStart drops every whitespace character, breaks included, until the first other character. dropLeadingSpace drops ordinary whitespace until an ordinary character is stored. lastTextChar drives run folding and the CR LF rule. lastByteIsText lets a paragraph break absorb a directly preceding line break, and lets DeleteLastWhitespaceChar trim a trailing space. The fast paths in StoreStrToOpenTag and StoreText read and write the same four. StoreDataChar, StoreDataWord and PrvEmbedImage clear lastByteIsText so that a record byte is never mistaken for text.

The trouble is not behaviour. It is that these four form one piece of state but are not treated as one. The constructor initialises them one by one. KelpEncodeResource, PrvStartPlainText, PrvEncodeHtmlPage, the pass driver and several test fixtures each reset some subset. No comment says what the flags mean or which writes clear them. That makes a forgotten reset easy to miss.

I will gather them into a small nested struct held in one member, textFlags. Each field gets a default initialiser of 0, so the constructor's init list no longer names them, and each field gets a comment stating its rule. I also want read-only queries for tests, and the natural names are the old ones. A member function cannot share a name with a data member, though, and the struct solves that. The fields live one level down, so the accessors dropLeadingSpace(), atDocumentStart(), lastTextChar() and lastByteIsText() can sit on the class itself. I am renaming the struct's character field to lastChar, since "text" is already implied by the struct. The other option is renaming the raw members and adding comments, but that keeps the scatter and gives tests no clean read path.

Behaviour must stay byte for byte the same. Every read and write is a mechanical substitution. The fast path in StoreStrToOpenTag still guards on atDocumentStart and dropLeadingSpace both being 0. It copies lastChar into a local and writes it back only when something was stored. The StoreText fast path still clears both drop flags and records the last copied byte. The defaults of 0 match the old init list. The struct takes the same slot among the other members, so layout is probably unchanged, though nothing depends on that as far as I know.

The header's inline writers, the constructor, the resource, plain-text and HTML entry points, PrvEmbedImage, the pass driver and the test fixtures all have to move to textFlags. Fixtures that set flags keep writing the struct fields directly. The accessors are read-only, so setup still needs member access as before, and I should confirm the tests' access to encoder internals still works. Any other code that touches the old names will fail to compile, which is the point: the compiler finds every site.

On tests, the existing checks that lastByteIsText reads 0 after StoreDataWord, StoreDataUInt32 and StoreDataChar, and after an embedded bitmap, should switch to the accessor and keep passing unchanged. The converted-text and tag suites pin the folding rules: the start of the document, leading space, CR LF, paragraph breaks absorbing line breaks, and trailing-space deletion. Those should also pass as they stand. That is the evidence that nothing moved.